When one row in a backup's file list holds a mode that no file-system entry has, such as 0 or a file type no file system gives, browsing its folder fails outright with a general error and nothing in it can be listed. That row should show up as one damaged entry instead, with its siblings still listed. This should hold for whole and paged listings, plain and encrypted images, and a stat of that entry should agree that it is damaged.

Today `fillBrowseInfo` derives `type` from the stored mode with `BROWSE_INFO::typeFromMode`, which maps anything other than regular, folder or link to "other". `browser_to_file_info` has no case for that kind, so it reaches `default`, sets `ERR_GENERAL`, logs "bad file type" and returns false. One odd row therefore sinks the whole listing. `readStatRow` already treats such a row as damage: it checks for a non-integer column, a negative value, a value above `kMaxMode`, or a type `EntryMode::hasEntryType` rejects, and then calls `nameDamage`. The listing path never makes that check.

I'll move that check into a shared helper, `noEntryMode`, which both `fillBrowseInfo` and `readStatRow` use, so the two paths cannot drift apart. The result goes into a new `BROWSE_INFO` flag that `damaged()` includes. `browser_to_file_info` then treats a flagged row as a regular file, and the existing damaged marking makes it a bad entry. Simply accepting every unknown type in `default` would be wrong. A row whose mode is valid but of an unexpected kind is a different case, and it should keep failing, as the existing unknown-kind test expects. `readStatRow` should still mask the mode with 0xFFFF only after the check passes.

The test should cover mode 0 and 0170644, each plain and encrypted, and three listings: unpaged, `paged(0, 4)` and `paged(4, 100)`. Each listing should succeed with a total of 8, and only `odd.bin` and the already-damaged `bad.bin` should be marked bad. A stat of `docs/odd.bin` should succeed with `isBad()` set. I still need to confirm how the caller of `readStatRow` turns its -1 and `nameDamage` into a bad entry.